When I delete selected points in the projected view, the cluster nodes and the graph stay as they were built. They still count the deleted points and keep representatives that may be gone. Distortion colouring can also reuse values computed over the old point set. After a deletion, nodes, graph and colours should reflect only the points that remain, and each node should keep its colour.

Today m_deleteSelectedPoints passes the new row mapping to the embedding and emits PointColorChanged. The scene's node items still point at ClusterNodes built from the old numbering. The distortion cache in m_distortionValues checks only the embedding, name, bandwidth, neighbour count and positions version. Since deletion does not bump the positions version, stale O(n^2) values come back. I'll give the scene a way to rebuild its cluster nodes. It records each current node's colour in model order, asks the model to rebuild every node from the renumbered clustering, and drops entries the model returns as null, meaning clusters with no points left. It then recreates the items with their old colours, gathers members and emits UpdateGraph. Rebuilding in place keeps the user's colour assignment, which re-running graph generation would lose.

For the cache, I'll also store the point set's numbering, its dimension mask and its normalisation state, and bump m_positionsVersion in DeletePointByIndex. The widget should call the rebuild and then UpdateColorMap. Tests should check that nodes which lose all their points vanish, that surviving nodes keep their colours, and that distortion values are recomputed after a deletion.